The test support sources do not follow the project's formatting style. Short functions such as the ScriptedServer destructor and HeliantTest::allowProgramStarts take up several lines where the style fits them on one. They should be brought in line with the rest of the codebase so diffs stay clean and reviewers stop flagging layout.

The ScriptedServer destructor, which only calls DestroyWindow(Window), and HeliantTest::allowProgramStarts, which only calls SetWinExecHook(nullptr), are each written as a body spread over several lines. The rest of the project is being reformatted the same way. ServerLink's one-liners, the registration wrappers and the socket helpers are being collapsed onto single lines, and long calls are being rewrapped to align with the opening parenthesis. So these two functions are simply out of step with the formatter configuration. I will let the formatter produce the layout rather than edit it by hand, so the result matches what it would output anywhere else.

The change is layout only. Each function keeps its call, signature and order, and no logic moves. A parallel ScriptedServer file gets the identical destructor change, so both copies stay in sync. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should leave this file untouched.